Pointing the output at a device or a named pipe, such as /dev/stdout, /dev/null or a FIFO, does not work today. The writer treats it like an ordinary writable file: it stages a temporary file beside it and renames that over it. It should write such targets directly, leave the node in place, and deliver the data as they are produced.

Today `SafeOutput` asks `file_ops::may_replace` whether the name can be taken. That check accepts a symbolic link, and any non-directory this user may write, so a device or FIFO passes. The constructor then creates a temporary file in the target's directory, and `commit()` renames it over the target. In /dev that either fails to create the temporary file or would swap the node for a regular file. A reader on a pipe never sees data until the end, if at all. Following the path and opening it for every target would lose the atomic replace that regular files rely on. So I want a three-way answer in place of the yes/no: replace, write in place, or refuse, with `placement_of` in `file_ops`. A symbolic link needs a second `stat` to see what it points to. A link to a device or FIFO goes in place, while a link to a regular file or to nothing stays a replace. Windows keeps replacing, with no in-place case.

For the in-place case I open without creating or truncating, with O_NOCTTY. I retry on EINTR, because opening a FIFO blocks until a reader comes. `commit()` then only reports the close result. `temp_path()` is empty in this case, so callers that hand a name to a library probably need a look. The destructor and abandon path must not try to remove anything. Tests should check several things:
- A FIFO is written through and remains a FIFO.
- A link to /dev/null counts as in place.
- A link to a regular file and a dangling link are still replaced.
- A directory is still refused.